The `face` drawing routine does everything in one long body. It paints the ball and covers its mark, sets the ink, and then runs two unrelated branches. One draws a laughing face with an early return. The other draws a crying face with brows, eyes, a wobbling mouth and falling tears. This makes it hard to read, and hard to tweak one expression without touching the other. I'd like it split into small, clearly named pieces while keeping every frame of both faces pixel-identical. The other ball-drawing code is being tidied the same way.

Today `face` paints a Plain ball with colour index 4 when happy and 3 otherwise. It then clips to a disc of 0.8 r and paints a face-coloured fill over the mark. Next it sets the ink colour 0x1A1020, a line width of at least 1.6 or 0.09 r, and round caps. The happy branch strokes two arc eyes whose squint alternates with odd frames. It fills an open mouth, also switching between 0.32 r and 0.42 r on odd frames, adds a pink tongue arc, and returns early. The sad branch strokes brows and closed eyes and draws a mouth that trembles with sin(frame·π/2.5). Last come the tears loop: two drops per side, phased by drop and side, fading as they fall. Nothing here is wrong. The problem is that three separate concerns sit in one function, and the early return hides the fact that the tears belong only to the sad face.

I plan to split it along those seams. `faceBall` takes the ball painting and the covering disc. It does not need `frame`, so it won't take it. `laughingFeatures` holds the happy strokes and fills. `tears` holds the drop loop. `cryingFeatures` draws the brows, eyes and mouth and then calls `tears`. `face` stays with the same signature. It calls `faceBall`, sets the ink, width and cap, and picks one branch with a plain if/else, so the early return goes away. This matches what is happening to `decorate`'s per-kind cases elsewhere, so the two files read alike.

An alternative would be to keep one function and merely add comments, or to pass the mood down into a single features function. Neither removes the branch-inside-a-long-body problem. I also considered having each feature helper set its own ink and line width. I'd rather keep that state in `face`, because both expressions share it. Duplicating it would let the two drift apart.

The risk is cairo state ordering, so I need to watch three things. The ink must be set after `faceBall` returns, because `faceBall` ends with `cairo_restore`, and the restore discards anything set inside its save. Setting the ink in `face` after that call keeps the same order as now. `laughingFeatures` changes the source to pink for the tongue at its end, and that matches the old code ending there too. `tears` sets its own rgba source per drop, after the crying strokes, exactly as before. The wobble, squint and tear phases still depend only on `frame`, so the animation timing is unchanged.

Callers should need nothing, since `face` keeps its name and parameters. I'll still check whether anything relied on the old comment's wording of "mood 1 laughs, 0 cries". The new helpers are free functions in the same file. If the file uses an anonymous namespace or static linkage for its other helpers, these should follow suit, and that still needs a look.

For testing, the natural check is to render both moods across a full cycle of frames and compare against renders from the current code. A run of 20 frames would cover the tears' period, since the phase is frame/10 mod 1, and it would also cover the alternating squint and mouth. The comparison should be byte-identical, because the arithmetic and call order are preserved. The happy render should also show no tears, which catches any mistake in moving away from the early return.